In the UART master request table, a user can enter a timeout shorter than the time the serial line needs just to carry the request and its reply at the port's current speed and parity. Nothing flags it, so the request fails at runtime for no visible reason. The timeout cell should be marked, with a tooltip giving the minimum time in milliseconds at that baud rate. The mark should follow speed and parity changes and never block a download.

Today the grid's note callback only gives the Function column a tooltip with the function's name. Every other cell gets an empty note. I want the Timeout column checked against the line's wire time. I'll put that calculation in a small free function in the modbus layer, taking the function index, word count, speed index and parity index, so the codec tests can pin it down without building a tab. Judging by the expected values, index 0 is coils read, 1 and 4 are register reads, 2 is registers written and 3 is coils written. Speed index 0 is 9600 and 4 is 115200, and parity 0, 1, 2 are Odd, Even, None. For 125 registers at 9600 with no parity, the row says 270 characters and expects 282 ms, so the result is probably rounded up. An unknown function index returns 0, meaning "no opinion".

In the tab, I only add a warning when the timeout parses as a whole number, the needed time is non-zero, and the timeout is below it. The tooltip reads "needs at least N ms at <speed> baud". Notes are probably worked out when cells are drawn, so changing speed or parity has to repaint the viewport. The tab test should show that 100 ms is flagged at 9600 while 300 ms is not, that moving to 115200 clears the flag, and that Check_grid still passes, because this is advice and not a refusal.